The chart controls (the ring chart and the histogram) currently know about the analysis layer's turnover and dynamics report types and build themselves from them. The controls should depend only on core and win32api code. That way they can be built and tested without the analysis module, and whoever owns the reports turns them into chart data. Drawing and behaviour should stay as they are.

Today `APieChartItem::FromTurnover` walks an `ATurnoverReport` from its root. It returns null when `root` is negative or past the node list. It skips child indices that are out of range or already taken, so damaged lists and cycles show each node once. `AHistogram::Load` clears the chart, adds the report's series, sets its boundaries and copies sums and transactions bucket by bucket, up to the chart's bucket count. It then adds the report's failures. Both pull in analysis headers, and the chart headers include `APieLayout.h` and `HistogramScale.h` from the analysis folder. I take the conversion out of the controls instead of hiding the includes behind forward declarations, because the dependency itself is the problem. The two layout headers are included from core instead; where they now live needs a check.

The pie chart keeps the item constructor and `Node()`, so callers can build the tree themselves. The histogram needs a way to take computed results. A per-bucket setter ignores unknown series or buckets and calls `update()`, and a separate call adds failures. This keeps the old tolerance for short or long value lists on the caller's side. The report views that called `FromTurnover` and `Load` have to do this conversion now. The turnover-tree test, with its cycle, duplicate and bad-root cases, probably belongs next to that new code. The histogram test should pin that out-of-range series and buckets are left out, that transactions come back unchanged and that added failures are counted.